The program has no fixed address for the Orvi web plugin's site or for where a newer Skype client can be had. "Check for Updates" needs to open the plugin site, the invitation needs to name it, and users with an old Skype need to be pointed to a download page.

This file keeps the program's outside addresses and the presence salt as inline constexpr char arrays: PresenceUrl, SiteUrl and PresenceButtonSiteUrl. PresenceButtonSiteUrl and the salt each have a one-line comment saying what it is for; SiteUrl has none. The commands I am wiring up now need two more addresses. "Check for Updates" opens the plugin site, and the invitation text names it. A notice about an old Skype client offers a download page. I put both here, in the same form and with the same kind of comment, so every address lives in one place. Writing literals where they are used would let copies drift. I keep the Skype page on https, as its own site serves it, while the Orvi hosts stay on http like their neighbours.

The code that reads these constants still has to change. That is probably the new extras handling that the main form now builds with the browser and prompts services, plus the invitation text and the Skype version check. It still needs a look to confirm where each one lands. A test should pin down two things: "Check for Updates" asks the browser service to open exactly the plugin site, and the invitation text contains that same address.